When an album opens, the photo bar shows each photo's use count as it was last written to the image list, even when that count is stale. A photo the pages actually use can look unused, and an unused one can look used. The marks should reflect what the album's pages use right now.

When TakeAlbumImageList reads the album's image list successfully, it hands the list to the root with SetImageList and then catches up outside edits. The refCount values come straight from the saved XML. Nothing checks them against the pages, so a list saved with wrong counts keeps showing wrong marks in the photo bar. I plan to have the root recount image references right after SetImageList and before CatchUpOutsideEdits. That way the counts come from what the pages reference, not from the file. I would rather do this than trust or patch individual counts, because the saved numbers are exactly the thing that can't be relied on. Whether the recount should also run on other open paths, or how it interacts with CatchUpOutsideEdits, still needs a look.

The test should write an immagini.xml whose counts are deliberately wrong. "altra.jpg", which the test album's pages appear to use, gets refCount 0. "2.jpg", probably unused, gets 3. After Open, I expect 1 and 0 respectively. That pins down that saved values are replaced in both directions, not only raised or lowered.